The tempo-synced parts (the shaper, the gate, the modulation shaper source) each decide their own timing. They lock to the host's beat position when it is playing and reports one. Otherwise they run free at the tempo. That gives two behaviours that can drift apart and makes sync depend on what the host happens to report. I want one clock position that the processor always supplies, and every synced module simply follows it. The shaper tests should describe that single behaviour.

Today the shaper test helper `run` takes a `const ProcessContext&` and hands the same context to every block, 512 samples by default. That only works because the module keeps its own phase. It locks when `isPlaying` and `hasPpqPosition` are set, and otherwise advances itself from the tempo. The "1/1 at 120 BPM" case depends on that free-running path. Once the modules just read `ppqPosition` from whatever clock the processor drives, a context that never moves would freeze the pattern. So the helper has to stand in for the processor's clock.

I'll take the context by value and remember the starting position. After each block of `n` samples I set `ppqPosition` to the start plus `(start + n)` samples' worth of beats, using `beatsPerSample(rate)`. Computing from the absolute sample count rather than adding per block keeps rounding from accumulating, and it handles a short final block correctly. The gate and other effect test helpers need the same treatment. Where a caller wants the advanced context back, it can take the context by reference, with a convenience overload for callers that pass none.

The test drops the `hasPpqPosition` flag, since following the position no longer hinges on it, and it is renamed to say the shaper follows the clock position. The settle case still re-sends position 3.0 every one-sample block, and it should still land on 0.5 halfway between points 7 and 8. The 120 BPM case should still repeat every 96000 samples, now because the clock advances, so its comment loses "free-running". The modulation engine's no-position free-run check likely goes away too.